The writer's profile-text functions are declared in their own header, so code that already includes the common profile and save headers has to include a second one just to reach them. They should be declared next to the other profile helpers, so the writer's tests and other callers need fewer includes.

Today these functions probably live in a separate writer header that each caller includes on top of its usual headers. Two test sources do this, and they probably already pull in this header some other way. The functions are profileFileText, composeProfileText with releaseProfileText, and the reference profileFileTextKeyByKey. I am moving their declarations into this header beside yesNoText and dropping the extra include from both tests. That is simpler than keeping a one-purpose header alive. The comments come with them and state the contract. Empty oldBytes means a new file. getSettingsData is not called. The composed view is valid only until the next call. releaseProfileText frees the buffers only when they are far larger than the text needed, and otherwise keeps them for the next save.

I still need to find any other includers of the old header. I must make sure no second declaration with a different signature survives, then decide whether that header can go. The tests should still compile with only these includes. They should still pin that the one-pass text equals the key-by-key text, including for an empty old file.